Right now `--label` takes any string, including control characters or escape sequences. A label that a later merge cannot tell apart from another run's or cannot print cleanly is only caught at merge time, when the run is already done. Such labels should be refused when the command line is parsed.

Today the kLabel case in CliOptions::Apply copies the value into label and returns true with no checks. Merge probably keys runs by label and prints them. A label with terminal escape bytes, or one that collapses to the same key as another run's, is accepted here and only breaks later. The rule for what makes a label usable belongs to the ClientLabel code in cli/ClientLabel.h. I call ClientLabel::Key on the value and return false if it fails, so the parser and merge agree on one definition instead of a second, hand-written filter here that could drift. I discard the key and reason for now. Whether `why` should reach `notes` still needs a look.

Tests should refuse `d --label` followed by an ESC clear-screen sequence, alongside the existing bare `d --label`. A plain label should still parse as `label=...`. While in the test file, I'm also covering the clock-offset bounds and the merge-only flags.